The memory buffer class mixes three jobs in one public surface: the editing API used on the UI thread, the observer list and file-name label, and the block-by-block writes that an operation's worker makes while the buffer is busy. Any caller can reach the worker-only calls, and nothing in the interface says which calls are meant for which thread. A copy of a buffer, such as a gang board's own buffer, should never reach the on-screen name label. We want these roles separated so each caller sees only its part, while behaviour and locking stay as they are now.

Today MemoryBuffer offers Watch, StopWatching, NotifyChanged, SetLabel, SetBusy, WriteBlock, SetStates and CompareBlock next to SetContents, Bytes and the other editing calls. The observers sit in an observers_ member with its own mutex and list, and the label pointer fileLabel_ sits beside it. RewriteLabel sets the label text itself and then notifies. SetBusy sets busy_ and notifies. The worker-facing writes share the content lock described near Busy(). All of it is public on one class, so the split between the UI thread and the worker is only a convention.

I am moving the observer list and the label into a small BufferWatchers class with its own mutex. Its copy constructor and assignment copy nothing, so a copied buffer starts with no watchers and no label. That gives the copy rule a clear home in the type. The old code probably copied fileLabel_ along with the rest, which is how a gang copy could write to the label. The worker's operations move to a BufferBlocks handle. It holds a reference to the buffer and is returned by MemoryBuffer::Blocks(). MemoryBuffer keeps the data, the busy flag and the content mutex, and BufferBlocks reaches into them. I am choosing a handle over a base class or a friend-only interface because the worker code can then name exactly what it uses, and callers write buffer.Blocks().WriteBlock(...) so the thread contract shows at the call site. The handle's methods keep their old semantics: blocks are cut to the buffer's length, block writes tell nobody, and clearing the busy mark notifies. RewriteLabel becomes a single call to the watchers' ShowName, which sets the label if there is one and then notifies.

Every caller has to change with it. In this hex view test, the busy-buffer checks now go through Blocks().SetBusy. Those are the closed-or-busy typing check, the paint-black-while-busy check and the cross-thread refresh check. Setting byte states for the colour tests goes through Blocks().SetStates. The worker thread in the refresh test writes through Blocks().WriteBlock and notifies through Watchers().NotifyChanged. StopWatching and Watch around the SetContents call go through Watchers() as well, and so does the refresher thread's NotifyChanged. The assertions stay the same: the typed byte stays 3, every byte is black while busy, there are at least two paints, and the scroll maximum follows the new length. The view code, the buffer tests and the operation workers that call these methods also need updating, and I still need to check that none are missed.

There are some edge cases. NotifyChanged has to stay callable from any thread, since the refresher thread calls it, so the watchers' mutex must still guard the list and the thread that adds or removes a view. SetBusy still notifies through the buffer. MemoryBuffer probably keeps a private forwarding NotifyChanged for its own mutating calls. Watching the same observer twice must still register it only once.

The tests should pin down several things. Every mutating call still reaches all observers, including the ones now reached through the two handles. StopWatching really stops notifications. Block writes and state writes stay inside the buffer's length and notify nobody. A copy neither notifies the original's observers nor changes the label text when its file name is set. In the view, a busy buffer ignores typing, and a refresh issued from another thread still updates the scroll range.